There is currently no way to burn subtitles into a converted video's picture. Users want to pick a subtitle for a file and have it drawn into the output. This should work for text subtitles and for picture-based subtitle streams. The subtitles should sit correctly alongside the existing scaling and the corner watermark. A subtitle that no longer fits the file should be reported instead of converting silently.

Today VideoFilterChain builds a plain chain from the picture form or the scale filter. The watermark is wrapped in last, so it lands on the picture as written. BuildOptionText passes that chain through -vf. I am adding two per-file settings to TOutputSettings. The first is a text subtitle filter, which I append to the chain after scaling and before the watermark. Drawing it after the scale keeps the text at output resolution, and the watermark stays last. The second is an overlay for picture subtitle streams, and it cannot go through -vf. An overlay needs a second input, and only -filter_complex allows one. So when the overlay is set and the task has video, I emit -filter_complex with the overlay first and the chain appended after a comma. The subtitle then sits under the scaling and any watermark. When no overlay is set, I keep the -vf path as it is. I also need the case where the chain is empty, so there is no stray comma.

I should check that WaterMarkGraph's output still composes correctly when it is appended after the overlay. FileOptionsProblem now takes the settings so it can validate the subtitle choice. I have to update every caller, including planning, batch and join. The batch log text should become a general "File options error", because the problem is no longer only about cut ranges. Tests should pin three things. The text filter must come after the scale filter and before the watermark. An overlay must switch the output to -filter_complex with the overlay at the front. Nothing subtitle-related should appear when there is no video stream.